The benchmark and test sources do not match the project's formatting style. Short wrapper functions are squeezed onto one line, and long argument lists and comments are wrapped or aligned by hand. They should be formatted consistently so style checks pass and future diffs stay clean.

In this benchmark file, the three wrappers KEpsilonKinen, KEpsilonDissipation and KOmegaOmega each hold their whole body on one line, so each is a single call to sources with a model number and an equation. The other benchmark and test files have the same drift. There are one-line Triad and WaterSolve wrappers, call arguments broken early, and trailing comments padded into hand-made columns. The formatter probably does not allow short functions on a single line and uses a wider column limit than the code was wrapped for, so running it would rewrite all of these. I will apply that one formatter style across the files instead of hand-editing this one, so the rules stay the same everywhere.

Behaviour must not change. The model values 0 and 16 and the EQ_KINEN and EQ_EPSILON arguments stay the same, and the namespace and registrations are left untouched. No new test is needed. The existing benchmarks and tests should build and give the same results, and a formatter check should show no differences.